The plot window has no way to show how certain the fitted equation is. Users want a "95%信頼帯を表示" item in the 方程式表示 menu that draws the 95% confidence band around the curve and hides it again. While the band is on, a small read-out should follow the pointer and give X, the fitted Ŷ, and its interval. It must not cover the press and release read-outs. When no equation with a band is drawn, the item should be greyed out.

Today the picture's pointerMoved signal carries no position. The plot window only uses it to hide the two hints, so nothing can report values at the pointer. I'll have GraphPicture emit the pointer in user coordinates and keep the hint hiding in the lambda. It will also call a new showBandReadout, which does nothing unless showConfidenceBand is 1 and a band with statistics exists. The band source comes from core::plot::confidenceBandSource. Since every command ends by redrawing, I'll refresh it in redraw() along with the menu item. Then the item's enabled and checked state always matches the equation last drawn, and the read-out hides whenever the band is off or unavailable.

The new read-out is one more line edit made with the same readout helper. It starts at 0 and I move it left with the others in layOut. The spot with room is the bottom-left corner, below the axis numbers and left of the caption. So at show time it sits on the picture's bottom edge and is sized to its text, clamped to the picture's right edge, rather than keeping a fixed twip position. It also hides on leave so it doesn't linger after leaving the window. The test should pin several things. Ticking the item sets the state and adds blue to the picture, and unticking returns the exact original image. A mouse move yields text matching "X=…  Ŷ=… [lo, hi]" near 3+2X, fully visible and not intersecting Text6 or Text7. A move after unticking leaves it hidden, and with no equation selected the item is disabled.